The pool that holds large image buffers between renders works poorly for big photos. Its fixed cap on idle memory is too small for the working set of the largest photos, so those renders keep meeting fresh memory and its page faults. Buffers it does let go often stay inside the process heap instead of going back to the system. Idle buffers are kept indefinitely, even when the system is short of memory. The pool should keep enough for a full render of the largest photos, really give memory back, and release what has gone unused or is needed elsewhere.

Today the pool gets memory from std::aligned_alloc, rounded up to 64 bytes, and returns it with std::free. On release, a block joins the idle list. The oldest blocks are freed while idle bytes exceed the fixed kIdleLimit of 1600 MiB. trim() frees everything. Nothing else ever shrinks the pool. A buffer left idle after a render stays until a later release pushes it out or someone calls trim(). 1600 MiB covers a 12-megapixel render, but larger photos need more. Freeing through the allocator also does not promise that the memory leaves the process, because the allocator may keep it in a thread's heap.

I will map buffers directly with mmap, rounded up to the page size, and unmap them with munmap. That makes giving back a buffer real. It also lets me call madvise with MADV_HUGEPAGE on buffers of 4 MiB and more, so first touch costs far fewer faults. Page alignment also satisfies the old 64-byte alignment. A request of zero bytes is bumped to one byte, so it still maps a page. On MAP_FAILED I return nullptr with capacity 0, as the null case behaved before. A new mapping is always fresh.

A fixed cap suits no machine well, so I will size the limit from physical memory using sysconf, keeping idle buffers up to a quarter of it. If sysconf gives no usable figure, I fall back to the old 1600 MiB. A cap that large needs the pool to give memory back in other ways too, for two cases. The first is age. Each block records when it was released, and a detached thread wakes every 30 seconds and unmaps blocks idle for five minutes or more. trim() becomes the same sweep with a zero age. The thread starts lazily on the first release. If creating it throws std::system_error, I reset the flag so a later release tries again. The second case is pressure. When a large buffer comes back and /proc/meminfo shows MemAvailable below an eighth of physical memory, the pool unmaps that buffer and all idle ones at once.

I read /proc/meminfo only for releases of 4 MiB and more, and outside the mutex, so small releases pay nothing. If the file cannot be opened or lacks the line, I treat memory as not low. All munmap calls happen after the lock is dropped, as std::free did before. The trimmer captures the pool's this pointer, which is fine as long as shared() hands out a process-lifetime instance. That still needs a look.

The public header gains floatImagePoolIdleLimit(), documented as a quarter of physical memory, so tests and callers can ask for the limit rather than assume 1600 MiB. Other work in the same effort makes the tools' Done render on a worker with prewarmed buffers. That work relies on the pool keeping those buffers instead of evicting them.

Tests should check several things. The reported limit should be a quarter of physical memory when that is known. trim() should bring idle bytes to zero. A released buffer should be handed out again, not freshly mapped, for a request of similar size. Releasing past the limit should evict the oldest blocks first. The five-minute sweep and the low-memory path are hard to drive in a unit test, so those may need a seam for the clock or the memory probe.